The parameterized kill-during-sync tests cover the case where the phone wrote a contact but the run died before recording it, and the phone's user then changed that contact's number. Today that case is only tried with contacts on the phone store. It is never tried on the SIM, and never where the killed run was still sending operations. Because of that, the name-fields check is skipped for renumbering. We want the renumber scenario tested as widely as the erase scenario, with the name-field guarantee asserted for it too.

In EveryContactOnceOnEachSideAfterTheNextRun, the check that PIM-sent contacts keep their split name fields only runs when toPhone holds and kc().after is not PHONE_EDITS, PHONE_EDITS_AND_ADDS or PHONE_RENUMBERS. So no renumber case ever reaches that assertion. The kCases table also has only two PHONE_RENUMBERS rows, both on kPhone (Outlook FIRST at "phone:5", Notes ADDED at "phone:3"). PHONE_ERASES has a SIM entry at "phone:3" and an "op:3" entry, where the kill falls on the run's own operation. So SIM renumbering, the CHANGED stage, and a kill mid-send are all untested for renumbering.

I'm adding SIM rows for Outlook FIRST at "phone:5", Notes ADDED at "phone:4" and Outlook CHANGED at "phone:3". I'm also adding OutlookSimChangedThenPhoneRenumbers killed at "op:3", which mirrors the existing NotesSimChangedThenPhoneErases. Most of the kill points reuse the ones the neighbouring rows use. The Notes SIM ADDED case takes "phone:4" rather than "phone:3"; I believe that is where the write falls on SIM for that stage, but it still needs checking against the trace.

I'm dropping PHONE_RENUMBERS from the exclusion in the name-field check. A renumber changes only the number, not the name, so the phone's one-field name shouldn't replace or double the PIM's copy. That differs from the edit cases, which really do touch names and stay excluded. Excluding it hid the very property we care about. The "op:3" row is the one that exercises it, since only a kill mid-send leaves a non-empty sending set. If a SIM case fails there, that points to a real merge bug and not a test to loosen.